Opening a class file and opening a previous version of a class each repeat the same steps: reloading the pupil list, marking the class open, setting read-only and the path, and then updating the window. The two copies can drift apart, and a fix made to one path can be missed in the other. Both ways of opening should share one definition of what "a class is now open" means. Behaviour should stay as it is.

In ClassSession::open and ClassSession::openVersion, once the class file has loaded, both call forgetPupils, read the pupil list with readPupils and append its messages to the outcome. Both then set m_open and m_readOnly and call setPath. The differences are the path and where read-only comes from. open uses the absolute path of the file it was given and out.readOnly from the load. openVersion keeps the class's own path and works read-only out from bFunCanReplaceFile, then sets unsaved. I move the shared sequence into a private helper that takes the outcome, the path and the read-only flag. In openVersion I compute out.readOnly first and pass it in, so out.readOnly and m_readOnly still agree. unsaved must still be set after the helper, because setPath probably resets the unsaved mark.

TFGlowna has the same duplication. openDocumentOrClear and Poprzedniewersje1Click both call unloadPupil, rebuildTree, setClassOpen(true) and setDocumentPath, so I give that block its own method too, and the header needs both new declarations. A test should pin down four things. Opening a file sets the absolute path and gives the read-only state from the load. Opening a version keeps the class path, stays unsaved, and reports the same read-only value in the outcome and in the session. A failed load leaves the previous class untouched.